The RaceEngine's public interface mixes naming styles. The commands and timer handlers, such as startButton, stopButton, stopWithoutPrint and onAlarmCheck, start with a lowercase letter. But StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay start with a capital. The same clash shows up in the pass processing, pit handling, storage and recovery code that callers and tests use. Every call site has to remember which style each member uses, and the codebase reads as two conventions stitched together. I want these members to follow the same lowerCamelCase convention as their neighbours, with no change in behaviour.

Right now RaceEngine exposes its race lifecycle through StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay. Beside them sit lowercase members like startButton, lockForRace, takeDriverNames, finishRace and the on...Tick handlers. The capitalised names are also used inside the engine itself. startButton calls StartRace and then SetAutostartDisplay twice. stopButton, onCoolDownTick, onAlarmCheck and checkCompleteByLaps all end in StopRace. FinishInterruptedRace calls RestoreRunningRace. SetAutostartDisplay even calls itself with state 2 when the configured pause is 0:00. Nothing is broken. The problem is only that the two conventions sit side by side.

The fix is a plain rename to lowerCamelCase: startRace, stopRace, restoreRunningRace, finishInterruptedRace, setAutostartDisplay. One alternative is to rename the lowercase members to match the capitals instead. That would touch far more code, because most of the class and its callers already use lowercase, so it would be the wrong direction. Another option is to keep the old names as forwarding aliases, but that leaves the inconsistency in place. This is an internal class with no external binary users that I know of, so a clean rename is better.

The public data members of RaceState, such as RaceRunning, PrintAtEnd, SaveAtEnd and AutostartLeft, also start with capitals. So do the settings fields like Ch_autostart and ed_sbt_bezDB. I am leaving all of those alone. They are fields, not functions, and renaming them would greatly widen the change. This pass is about member functions only.

The declarations in the RaceEngine header change together with the definitions, and their comments stay as they are. Every caller has to follow. PassProcessor calls startRace from both its relay path and its autostart path, and stopRace from the relay path. Along the same lines, PassProcessor's own ProcessPass becomes processPass, and the pit handler's ProcessPitPass becomes processPitPass. The storage and recovery helpers used by the tests move to lowercase as well: EnsureTables, FindRunningRace, CountRaces, FindAndRestore and RebuildRaceTables. Their definitions and any other callers still need a look, so that nothing keeps the old spelling. Qt does not resolve these members by name at runtime through signals, slots or invokable strings as far as I can tell, but I should grep for string references to be sure.

The edge cases are about behaviour staying identical. The recursive call inside setAutostartDisplay must call the renamed function. finishInterruptedRace must still call restoreRunningRace before it sets m_passCutoff and clears the alarm. It must still pass stopRace the same cool-down: the larger of kFinishSeconds and the remaining milliseconds rounded up to whole seconds. The compiler catches any missed rename at declaration sites. Anything reached through templates or macros would also fail to build, so a clean build of every target, tests included, is the real check.

The existing tests already cover this once they call the new names. RaceEngineTest's startSetsUpTheRace checks that a second startRace leaves RaceId and StartTime unchanged. autostartPause drives setAutostartDisplay through states 10 and 1 with autostart on and off. The store test runs two races through startRace and stopRace(0) and checks the backup, the archive count and the rows stored. It also checks that findAndRestore and rebuildRaceTables rebuild the interrupted race. No new assertions are needed. Those tests should pass unchanged apart from the spelling, which shows the rename altered nothing else.